When a save is killed half-way, its hidden temporary file stays behind, and the next write into that folder tidies such files up. Today the tidying is far too broad. It removes any dot-file that merely looks like a temporary file, such as another program's `.论文.docx.tmp-3`, the leftovers of other projects, and things that are not plain files at all. It also can end up deleting a file that a running save is still using. A write should remove only the files its own killed saves of the same file left behind, and leave everything else alone.

Right now `write_text_file_atomically` names its temporary file `.<base>.tmp-<number>`, with the number taken from an `mt19937_64` seeded by a single `random_device` call. It calls `remove_stale_temp_files(dir)` for the whole folder. That match is so loose that other programs' temporary files and other projects' leftovers count as ours. I am tightening both ends. The name gets the editor's own mark, built by `temp_file_name` from the base, the process id and a random value. The tests show names like `.作品.brick.tovani-save-123-0000000000000abc`. `remove_stale_temp_files` takes the base, so a write tidies only temporaries of its own target. The recovery folder still wants a folder-wide sweep, so it moves to `remove_all_stale_temp_files`. I seed the generator from two `random_device` draws, because one 32-bit seed wastes most of the 64-bit state.

The other half is the lock. The current code ignores what `hold_temp_file` returns. It also closes `fd` with `close_checked` before the rename, and the lock probably goes with that close, so another editor's tidying could take our fresh file for a killed one. I check the result. If the lock is refused, another editor is probably tidying that name, so I close and try another name within the same 100 attempts. The lock belongs to the open file description, so a `dup` held in a second `Fd` keeps it past the checked close until the file has its final name. If `dup` fails, its errno becomes the write error. I open with `O_RDWR` instead of `O_WRONLY`, probably because the lock taken in `hold_temp_file` needs it; I still need to check that. `O_EXCL` keeps the open from following a link that already stands at the name.

The test must pin down the exact set that is removed. An old, unlocked, matching regular file goes. A held file, a fresh one, other programs' names, older `.tmp-` names, other targets and malformed pid or hex parts all stay. So do a symlink, a hard link to an outside file, a folder, a pipe and another user's file, and the link's target must stay untouched.